G-code files saved by some Windows editors begin with a UTF-8 byte order mark, and the reader currently rejects the first line of such files as containing an unexpected character. Those files should load normally, while the mark must still be an error anywhere past the start of the file.

Today Reader::Line checks the length against maxLineLength and then calls Clean on the raw text. The three bytes 0xEF 0xBB 0xBF at the start of line 1 probably reach the character check, so a file beginning with a BOM fails with an unexpected-character error. The fix belongs in Line rather than in each caller. That way both the file path and the buffer path skip it. I strip the mark only when lineNumber is 1, the line has at least three bytes, and memcmp matches. This happens before the length check, so the mark does not count toward maxLineLength.

A BOM on any later line is still malformed input and should fail as before. The test pins both halves. Records on a BOM-prefixed "G0 X1" yields one record. A second line starting with the mark fails with "line 2: unexpected character (code 0xEF)".